Assigning a series to a cursor tool that has never been placed misbehaves. Today the cursor snaps and computes its screen position right away, before the axes know their pixel ranges, so it lands at a meaningless spot and reports a change that means nothing. An unplaced cursor should stay unplaced (pixel -1) until the first draw, which then snaps it to the right point and reports exactly one change. This matters most when a chart is read back from stored settings, where the series link is restored before anything has been drawn.

Right now TCursorTool::SetSeries bails out only when there is no series, the tool is loading, or there is no parent chart. Otherwise it always calls SnapToPoint and CalcScreenPositions. The FIXValue/FIYValue == -1 check only decides whether the old cursor gets erased and redrawn around that work. So a cursor that was never placed still gets snapped and positioned from axes that have not computed their pixels yet. The result is a bogus position and a spurious change notification. The snapping test shows this: it had to clear the recorded changes after SetSeries just to get a clean count from the draw.

My fix is to treat "not yet placed" as a fourth early-return condition. If either FIXValue or FIYValue is -1, SetSeries only records the series through the base class and leaves placement to the first cteAfterDraw, when the axes are valid. With that guard in place the old `shown` flag is redundant. Past the guard, the erase-and-redraw only depends on Active(), so I can simplify it. I could instead keep snapping eagerly and recompute on draw, but that still emits a change from a meaningless position. Deferring is simpler and honest. A placed cursor keeps its current behaviour: erase, snap, recompute, redraw.

The snapping test should now say this directly. After SetSeries, XPixel() is -1. After broadcasting cteAfterDraw it is 150, and exactly one change was recorded, with index 2 (the point at 30). The changes.clear() workaround goes away.

The stored-settings test should cover the load path too. I'll give the chart a named series "Series1", link the tool to it, and read everything into a chart owned by a different form. That way the series link has to be resolved through the loaded chart and not through the original owner. Then I check that read->Series() is back.Series(0), and that XPixel() is still -1 because placement waits for a draw. I'll also compare the count of "Components." entries written by both charts, so reading doesn't duplicate or drop components. The old check for an empty-named class entry is replaced by that. Finally I free the series on both charts at the end so the shared owners tear down cleanly.